Each automat-cmd subcommand writes out its own usage text as a literal string, while the command pages (which feed --help and the manual) describe the same options separately. Nothing keeps the two in step, so a command can accept an option its page never mentions, or a page can document an option the command ignores or treats differently (flag versus valued option). The usage shown should come from the command's page, and any mismatch between the options a command reads and those its page describes should be caught rather than leaving the documentation quietly wrong.

Today CommandLine takes a usage QString, and every command builds it by hand: "usage : automat-cmd alertes --du JJ/MM/AAAA ..." and so on. The options themselves are registered separately through option(), flag() and folderOption(), which record names in m_valueOptions and m_flags. The pages in CommandPages already describe each command's options, each with a name and whether it takes a value, so the same facts live in three places with nothing tying them together.

I will give CommandLine a constructor that takes a CommandPages::Page, delegates to the existing one with CommandPages::usage(page) for the text, and keeps a pointer to the page. The commands switch to CommandPages::page("name"). In parse(), before QCommandLineParser runs, I compare both directions: every page option must be registered in the matching list (m_valueOptions if it has a value, m_flags otherwise), and every registered option must appear on the page. The message names the page and the dashed option, and parse() returns false so the command ends up in usageError(). Doing the check in parse() rather than in a separate test pass means any mismatch makes the command fail with a message that points at it. The old string constructor stays, and with no page the check returns nothing.

Commands like ean13 register no options, so their page must list none. A test should build a CommandLine from a page with an extra option, a missing one, and one whose value-ness differs, and expect parse() to fail in each case. It should also check that every real command still parses its normal arguments.